Polygon moves always go through the general cell-gluing construction, even for subtype 1, which has its own biangle scheme. That scheme would give a more direct result on a plain spine, but it is never tried. Subtype 1 moves should first be attempted with the biangle scheme and fall back to the general construction only when that fails or leaves an unsound spine. The spine and any report text must stay consistent either way.

Today PerformPolygonMove wraps a single call to GluePolygonCell in PerformWithRollback, and passes it the report string when the caller wants text. Every subtype goes through that general construction. I want subtype 1 to try BiangleMove first, with x[0], x[1] and x[2]. A failed attempt must not leave anything behind for GluePolygonCell to trip over. Two things count as failure: BiangleMove returns something other than 1, or the result fails RebuildIsSound. So I keep a private backup of the spine with CopyTo, plus a saved copy of the text via AssignString, and put both back on failure. The outer rollback alone won't do, because it only fires when the whole lambda fails, and I still want the fallback to run. Copying back only works for a head spine. When spine.Head() != &spine, I skip the biangle attempt entirely and go straight to the general path.

I'll put this in a small helper in the anonymous namespace, called inside the existing lambda, so the outer rollback and the catch still cover both paths. The text pointer may be null, so both the save and the restore are guarded. The new include of moves/polygon_performers.h is probably where BiangleMove is declared; that still needs a check. Tests should cover several cases. A subtype 1 move on a head spine should produce the biangle result and its report. A forced biangle failure should give exactly the general construction's output with unchanged text. Non-head spines and other subtypes should behave as before.